Claiming a serial port can stall or do needless work. The lock-file check follows any name found in the lock folders into /dev. That includes /dev/shm and /dev/mqueue, where any user can create files, so a planted link can send the device lookup to a file system that never answers. The process table is also scanned a second time after an open fails, even though the first scan already found nobody. The terminal-driver list is read up front on every claim. Claiming should stay quick and should not follow names into user-writable places.

Today `PortGuard::claim` stats the device and then reads the kernel's terminal-driver list through `readSmallFile`. It combines that with `S_ISCHR` to decide whether to call `usersOf` at all. If the device is not a terminal, `users` stays empty. When the open later fails with `EBUSY`, when the line discipline is not `N_TTY`, or when `TIOCGEXCL` reports exclusive mode, it calls `openingPid(devicePath)`. That runs `usersOf` over the process folder a second time. Separately, `isLockOf` turns a lock name into a path under /dev and stats it. The only path component it rejects is "..".

The lock problem comes from who can write where. The lock folders accept files from any user, and so do /dev/shm and /dev/mqueue. A lock name such as one whose tail maps to "shm/…" makes `isLockOf` stat a path inside a user-writable folder. A link placed there can point the stat at a file system that does not answer, which hangs the claim. I will split the candidate into parts and skip it when any part is "..", or when the first part is "shm" or "mqueue". Because both the raw name and its underscore-to-slash form are candidates, "shm_x" is caught too.

For the process scan, the first look is the whole answer. If it found no opener worth reporting, a second scan moments later is extra work over all of the process folder. It also only gives a pid that raced in after the check. So after the open, the busy, foreign-discipline and exclusive cases report an unseen holder, a pid of zero. I will name that constant so the intent reads clearly. `openingPid` may still have other callers, so I need to check before deciding whether it stays.

The terminal check still matters, because /dev/null and similar devices are open in every shell and must not look like a port in use. But it is only needed when someone actually has the device open. So I will run `usersOf` for any character device, and consult the drivers list only when `users.opening` is nonzero. That check moves into a new `isTerminal` member, declared next to `isKernelConsole` in the header. It reads the drivers file with an explicit 64 KiB bound (1 << 16) rather than whatever the default of `readSmallFile` is. It keeps the rule that an unreadable or empty list means any device may be a terminal. `isTerminalDevice` keeps its parsing role. Its comment loses the /dev/null remark, which moves to `isTerminal`. An alternative was to keep the up-front read and just cap it, but that still reads the list on every claim for no benefit.

On edge cases: splitting an empty candidate still yields one part, so `first()` is defined. A non-terminal device that someone holds open now proceeds to the open rather than being reported. A busy refusal, a foreign discipline or exclusive mode after that is reported with the unseen pid. Whatever `claim` uses from `users` besides `opening` is now filled for non-terminal character devices as well. That is probably harmless, but it deserves a look.

Tests should cover several cases. A lock named into shm or mqueue, in both its raw and underscore form, must not match the device. A non-terminal character device held open by another process must not be reported in use. A missing drivers list must still treat the device as a terminal. `EBUSY`, a foreign discipline and exclusive mode must each report a holder pid of zero without a second process scan.